The document tests are spread over many tiny slots, and each one builds a fresh fixture, writes a feed and opens it, only to check one narrow point. Several are just the second half of a neighbour: untitled numbering after a new document, a good open after a bad one, Save As and case-differing names after a save to the file's own path. I want these folded into fewer scenario tests that walk through the related steps in order. Every check that exists today should still be made, and the tests should read as one continuous story.

Today the document test class has one slot per behaviour. `newDocument_buildsFeedWithPromptsAndNoFooter` builds a new feed and checks modification and an empty path. Then `newDocument_titlesNumberUntitledFeeds` calls `OnNewDocument` again on the fixture's document just to get a title, and compares it with a second `CRSSEditDoc`. Opening is split the same way between a good-file slot and a bad-or-missing-file slot. Saving is split across `save_toOwnPathBacksUpOldFileFirst`, `saveAs_makesNoBackupUntilSavedThereAgain` and `save_nameDifferingInCaseIsAnotherFile`, and the last two each reopen a one-post feed first. Every slot pays for the `DocumentFixture` that `init` creates and `cleanup` resets. The related steps end up scattered, although they describe one sequence a user would go through.

I plan to fold each group into one slot and rename the slot so its name states both halves. The new-document slot goes on to the numbering check with the document it just made, so the extra `OnNewDocument` call goes away. The open slot first feeds a truncated file and a missing file, then writes a two-post feed and opens it. The save slot saves to its own path, then does a Save As to a "-copy.xml" name, saves there again, and finally saves under the upper-cased name. I also collapse `cleanup` onto one line to match `init`.

I prefer a linear scenario to a data-driven slot because the steps depend on the state left by the one before. The path after Save As is the path the case test starts from, and the document that is already open is the one being reopened. A table of independent rows would still have to rebuild that state every time, and that is the cost I want to drop.

Merging shifts some expectations, and they have to be restated rather than copied. In the save slot, the own-path save has already made one backup of the original file. After the Save As, `backupsOf(f->path)` therefore holds one entry instead of being empty, and the Save As must leave that count at one. The case-differing save now starts from `other`, which by then also has exactly one backup, so I check that `backupsOf(other)` stays at one and that both `other` and `upper` exist on disk. In the open slot, the log is already asserted empty after the missing-file attempt. That is what lets the good open compare against `notes("13:0")` without a separate clear. I call `SetModifiedFlag(true)` again before the good open and create a fresh `pathChanged` spy there, so the open is shown to reset the flag and emit exactly once.

The sibling test files are being consolidated in the same way. The notify and rename checks are merged with their neighbours there. The duplicate table becomes a loop. The arrow-key and add-while-filtering cases move into the filter scenario, and the empty-feed case now also checks that copy-title is disabled. I should check that no test runner config or CI list names the old slots individually, since those names disappear.

The merged tests should still pin down that numbering of untitled feeds goes up by one, and that a bad or missing file gives a non-empty reason and no notifications. They should pin down that a good open sets path, title and one `pathChanged`, clears modification and leaves `currentPost()` at -1. For saving, a save to the file's own path keeps a backup holding the old bytes. Save As makes no backup at the new path until the document is saved there again, and it updates path, title and the signal. A name that differs only in case is treated as another file.